Each window test that starts one of the programs or compares written files carries its own copy of two small helpers. One runs a program offscreen and collects its exit status and error output; the other reads a file's bytes. The copies have drifted: some lack the offscreen setting, and their timeouts and failure handling differ. This square-file test has its own pair too. It should use the one shared way of running a program and reading a file that the other tests are moving to, so that every test runs a program under the same rules.

This test file defines its helpers in its anonymous namespace. `readAll` opens a file and returns its bytes, or an empty array when the file cannot be opened. `Outcome` holds a `status`, which defaults to -1, and the captured `errors`. `runProgram` starts a QProcess with the system environment and QT_QPA_PLATFORM set to offscreen, then waits up to 120000 ms. If the wait fails it returns a default Outcome. Otherwise the status is the exit code when the process exits normally and -1 when it does not. The rest of the file uses these helpers in the square tests: `Window::run` reads the results file, the photo-protection check compares the photo's bytes before and after a refused save, and the command-line test runs texturemeter and texturemeter-cli and reads their stderr.

The helpers are not wrong. The trouble is that the other window tests each carry their own copy. The command-line test has a near twin that also sets LC_ALL and LANG. The lesionmeter tests build their QProcess inline with a 60000 ms wait and a working directory. The large-photo test starts texturemeter-cli without setting the offscreen platform at all. The project now has a shared support header, testdata/qt_test_support.hpp, in the morph::testdata namespace. It offers `fileBytes`, `runProgram` and a `ProgramRun` result with `status` and `err`. Judging by how the other files call it, `runProgram` also accepts extra environment pairs and a working directory. My job here is to drop this file's copies and use that header.

I could keep the local functions as thin wrappers that forward to the shared ones, which would leave every call site alone. That keeps a layer whose only purpose is to preserve old names, though. Instead I bring `fileBytes` and `runProgram` in with using-declarations and alias `Outcome` to `morph::testdata::ProgramRun`. The declarations such as `const Outcome o = runProgram(...)` then read the same as before. What does change is the name of each `readAll` call, which becomes `fileBytes`, and the field `errors`, which becomes `err` wherever it is tested or printed. Those are the assertions on "give --corner or --square, not both", "--square needs --open IMAGE", and "holds the square of P0002.jpg, not of Pskin.jpg", plus the QVERIFY2 messages that print stderr. Since the field is renamed rather than aliased, the compiler will point out any use I miss.

Some behaviour depends on what the shared `runProgram` actually does, and I still need to check it against what this file expects. The old helper forced the offscreen platform. That matters because texturemeter is started with --screenshot and has to run without a display. I expect the shared helper to set offscreen as well, but I will confirm it. The same goes for the timeout and for a crash or timeout being reported as a non-zero status: the checks for 0, 1 and 2 depend on -1 never being mistaken for success. `fileBytes` should probably also give an empty array for a missing file, as `readAll` did. The refused run checks that its results file does not exist, and it does that with QFile::exists rather than by reading the file, so the empty-array case does not affect that check.

Nothing else in this file has to change. QProcess is no longer used here, so its include goes, and the support header takes its place. The `Window` helper, `squareOf`, `writeSquare` and the test slots keep their logic. The other window tests make the same switch at the same time, which is the point of having one shared helper.

No new test is needed. The existing assertions pin the behaviour down: the window run and the command-line run must write byte-identical rows with three CRLF line ends, a square used together with --corner or without --open must give status 2 and the expected message, a square from another photograph must give status 1 and write no results, and a refused save must leave the photo's bytes unchanged. If all of these pass with the shared helpers, the move kept the behaviour.